The frame's CreateDns call does not work yet: it always answers "not yet" instead of giving callers a resolver object, so no name lookups can go through the frame. CreateDns should return a working DNS object. When a frame is torn down, its own outstanding lookups should be dropped cleanly rather than left with a dead engine.

Right now CreateDns checks the frame's state with guard() and rejects a null out-pointer, but then falls through to not_yet. On the frame_services side, acquire_resolver and release_resolver are empty stubs, so even the resolver acquired in the frame's lifecycle does nothing. I want CreateDns to hand back a real object through frame_services, keyed to this frame's _services. Creation belongs beside the other service helpers. It returns E_OUTOFMEMORY on allocation failure, and the caller owns the reference. The guard and the null check stay as they are.

Teardown is the harder part. Once lookups are real, a frame can go away while some of its requests are still queued with the process-wide resolver. Its engine stops right after, so those requests must be abandoned first. That means release_resolver needs the frame's _services so it can drop only that frame's requests before stopping the service. Teardown calls it only when _resolver_acquired is set. Tests should check that CreateDns returns S_OK with a usable object, that a null argument gives E_INVALIDARG, and that tearing down one frame with pending lookups leaves another frame's lookups alone.